When an INI text's last line ends in a lone carriage return, setting a value doesn't finish that line properly. A whole line end is added after it, so on read-back the stray "\r" counts as part of that line. The key or section written next to it can't be found again. The line should be completed cleanly.

Today `findKey` marks the section end as having a line end only when the character before `line->next` is '\n'. In every other case `setIniValue` puts `kLineEnd` before the new key. The append-a-section path works the same way: it adds `kLineEnd` whenever the text is non-empty and does not end in '\n'. If the last line ends in a lone "\r", the result is "\r\r\n". A reader that splits on "\n" then sees an extra "\r" in that line's content. A header like "[famount\r" would no longer be read back as the section, and a value like "hello" would gain a trailing "\r". The fix is to ask what the line still lacks: nothing after "\n" or in an empty text, only "\n" after a lone "\r", and a full line end otherwise. Both insertion paths should share one helper, with `KeyPlace` storing that missing piece instead of a bool.

The tests should cover a header that ends in a bare "\r" and check it reads back as "3". They should also cover a value line ending in "\r", first with a key added inside the existing section and then with a new section appended. This pins down that the insertion and append paths both complete the line exactly once.